The animal AI's decision step checks every creature in the arena, every tick, to count threats and pick a target. The cost grows with the square of the creature count, and large battles slow down. The animal should consider only creatures that could be within its view, and its decisions must stay exactly as they are today. That means the same threats, the same hostility and the same target, with ties still settled by creature index order. Animal position updates must also keep any spatial lookup current.

Today `CZAnimalControllerBase::Decide` loops over every index from 0 to `CreatureCount()`, skips `m_index`, and weighs each creature against the animal's `view`. Nearly all of that work is wasted in a crowded arena, because most creatures are far out of sight. A per-group spatial index, `CreatureTableIndex` from the creature grid header, can hand back candidates near a point. I walk every group plus the `kNoGroup` bucket through `index.Near` with `view` as the limit. I collect the indices into a fixed array of `kCreatureCapacity` and sort them, then run the existing weighing over that list. The index may return some creatures beyond sight, so the distance and perception checks inside the loop must stay as they are. Sorting matters because the existing body picks a target and breaks ties by visiting order, and the grid hands creatures back in bucket order, not index order. I also drop indices at or above `CreatureCount()` in case the index holds stale slots. The callback gets a mutable limit, which I leave alone so the search radius never shrinks.

The index only works if positions flow through it. `OnCreate` and `AiTick` currently write `rec->pos` directly. They have to call `SetCreaturePosition(m_index, ...)` instead, so the grid bucket moves with the animal. The same applies in the human controller's `OnTime`, which writes the bone position straight into `r->pos`. `FindNearest` and the enemy-visibility pass get the same treatment elsewhere.

A test should compare `Decide` results before and after on a crowded, mixed layout where tribes are interleaved. It should cover creatures right at the view edge and equal-distance ties, confirm the same target index is chosen, and check that moving creatures are still found after position updates.